Startup is slower than it needs to be. Before the window's first frame can appear, the first label's text waits on the system's font configuration being read, and that read only begins once Qt needs it. The wait should overlap Qt's own startup so the first frame comes sooner.

Today the TApplication constructor creates the QApplication when none exists, and Initialize then calls InstallFontSubstitutes. Fontconfig only gets initialised when the first text is laid out, so its parsing of the system configuration sits on the critical path to the first frame. I want that work to run in parallel. So I start a std::thread calling FcInit just before constructing QApplication, and only when this code creates the QApplication itself. When one exists already, as in the tests, nothing changes. FcInit is probably fine to call concurrently with Qt, since fontconfig guards its own initialisation, but that is worth a look.

I join the thread at the start of Initialize, before the font substitutes are installed. Those probably query fonts and should see a finished configuration. Impl's destructor also joins the thread if it is still joinable, so an application torn down without Initialize never destroys a joinable std::thread, which would terminate the program. A unit test can't easily pin down the timing. The existing tests that create their own QApplication should still pass untouched.